Today a measured point can silently carry a stale reading. When a USB result frame comes back with no reading in it, the point keeps whatever voltage the previous point left behind and the sweep goes on as if all were well. An averaged read asked for fewer than one conversion does the same. A point with no reading must never pass off an earlier value as its own. The missing reading should be reported as a fault so the sweep can stop and tell the user.

In UsbMeasure, when DecodeResult gives nothing, AdcVolts is simply not assigned and the call still returns an ok LinkStatus. UsbMeasurePair does the same twice over. An empty first result ends the exchange with success, and an empty second result leaves AdcVolts holding the first reading. AdcReadAveraged with averages below 1 returns success without converting at all, which the header comment even documents as "AdcVolts keeps its value". In every case the caller cannot tell a fresh reading from a leftover one.

For the USB paths I'll add a new LinkFault, EmptyResult, built by a small helper and returned wherever a decode comes back empty. AdcVolts stays untouched in that case, but the status now says so. I'm not making it a NoResult, because a frame did arrive and NoResult is the fault for a frame that never came. For averages I'll fold the below-one case into the single-conversion path (averages <= 1), so at least one conversion always happens. I prefer that to a new fault, because asking for zero averages sensibly means "just measure".

Callers have to cope with the new fault. In the window code, linkOk should report EmptyResult, stop the sweep and return false, as it does for a stuck parallel ADC, rather than end the program. Warm-up readings whose value is thrown away need a variant that ignores it. The header comments need updating too. Tests should pin down that an empty frame in UsbMeasure, or in either half of UsbMeasurePair, yields EmptyResult, with AdcVolts unchanged unless the second half is empty (it then holds the first reading), and that averages of 0 or below still converts once.